The core FMI instance code, which instantiates, frees and records set values, is hard-wired to the CVODE co-simulation solver: it includes the solver header and calls solver functions by name. The solver in turn reaches back into the public model-exchange entry points. The core should no longer know which co-simulation solver it runs with. A co-simulation instance should be given its solver when it is created, and a model-exchange instance should carry none. Exported behaviour must stay the same.

Today `fmiFreeInstance` calls `altivex::cosimFreeSolver` unconditionally, and `recordChange` calls `altivex::cosimRememberInput` whenever a co-simulation input changes. Both bind the instance and value layers to the CVODE code at compile time. The solver also goes the other way: it calls the exported-style `fmiSetTime` from inside an integration. That gives a cycle between the solver and the layer below it, and no other solver can be plugged in.

I will have `fmiInstantiate` take an extra argument: a const pointer to a small table of solver calls. The instance keeps it only when `fmuType` is `fmi2CoSimulation`, so model-exchange instances hold null. The exported `fmi2Instantiate` is the one place that knows CVODE, so it includes the solver header and passes `altivex::cosimSolverCalls()`. Freeing goes through the table's `release`, guarded by a null check so model exchange is unaffected. `recordChange` goes through `inputChanged`. It only does so for co-simulation instances, which were given the table at instantiation. I prefer this to weak symbols or a global hook because each instance carries its solver and the choice sits at the exported boundary. On the solver side, I move the time change to `fmiSetModelTime` and log the set-time message there myself. On a failed event update, the solver now calls `fmiErrorExit` itself, since `fmiEventUpdate` leaves ending the instance to its caller. The callbacks move to their own file, and `fmiErrorExit` and the new helpers get documented in the header.

Tests should check three things. A co-simulation instance freed before any step releases cleanly through the table. A model-exchange instance frees with no solver calls at all. Setting a co-simulation input still reaches the solver's extrapolation, so stepping results match what they were before.